The tests still refer to the main window and its pieces by their old opaque names. These are TMainMDIForm and TrzcxForm, the rz log method, the menu actions MenuItem2 and N5, and the timers Timer1 and Timer2. The main window's class, its log writer and its menu commands are being given descriptive names, and the log viewer gets one as well. Until this file follows those names, it will not build against them. The tests should drive the same behaviour through the new names, so that a reader can tell which command or window each check exercises without a lookup table.

This test file covers the operation log, the background picture, the unit name and the wheel rule. It builds a TMainMDIForm directly and writes log rows through its rz method. It fires menu commands through members such as N5 for 日志查询 and MenuItem2 for 设置背景. It waits on Timer2 to learn that the login step has finished, and it casts the modal log window to TrzcxForm. None of these names say what they are. The header kept the menu members with a comment line each, just to explain what N5 or MenuItem2 meant.

The main window header is being renamed. The class becomes MainWindow and rz becomes writeLog, which is still the LogWriter override. The menu actions gain descriptive names such as logQueryAction and setBackgroundAction. Judging from how the clock tests use the timers, Timer1 becomes clockTimer and Timer2 becomes loginTimer. The log viewer becomes LogWindow, which I take to live in LogWindow.h, next to MainWindow.h. Once those headers change, this file stops compiling. So the work here is mechanical: the includes, the local type of `main`, every rz call, the N5 and MenuItem2 triggers, the Timer2 check in pictureAtStart, and the qobject_cast target in logWindowListsAndClears.

I am choosing a straight rename over keeping the old names as aliases or forwarding members. Aliases would let this file stay as it is. They would also leave two names for every action and timer, and the point of the renaming is that the cryptic ones go away. The other test files already switch to MainWindow, LoginDialog, AboutDialog and the action names, and the menu test data now lists its actions and window classes by their new names. This file should match them rather than become the one place that still needs a compatibility layer.

Some things deliberately keep their names: UnitName, BackgroundPath, backgroundShown, statusPanel, grid(), and the query and exit buttons. I leave those untouched here. If any of them is renamed elsewhere, the compiler will point at this file. The include block needs to stay sorted, so LogWindow.h and MainWindow.h go in alphabetical order among Background, Clock, DataGrid, ModalWindow, SettingsStore and SingleInstance.

I have to be careful with the strings that are data rather than identifiers. The log texts 设置背景, 关于, 第一, 第二 and 日志查询, and the 选择背景图片... caption, are what the code writes and shows to the user. They must not change. The assertions should still pin the same behaviour. The writer row holds the date without the time of day, an empty computer name and the bracketed operator. The log window opens with nothing queried and is cleared through its buttons. A cancelled background choice writes only the log row, a good choice is stored and shown, and a broken picture file produces one error. The wheel rule is still installed by constructing the main window.

No new test cases are needed, because the behaviour does not change. The check is that every existing assertion passes unchanged through the renamed members. A qobject_cast to LogWindow that comes back null would show that the log menu command no longer opens the expected class. The pictureAtStart check on loginTimer is what tells the test that the login step has ended.